The partition range step rejects any end sector past the 32-bit limit for every kind of job, so raw carving and imaging cannot reach the far end of disks larger than about 2 TiB. The wanted outcome is that carving and imaging accept 64-bit sector ranges. Searches for lost file systems should keep refusing ranges past 32 bits.

Today PartitionRangeNext parses the start sector into a uint32_t. It then calls Beyond32Bits on the end text and shows kRangeTooLargeText before it even knows the job mode. The raw and imaging flags are computed only further down, where they decide whether a file system type is required. ParseSector and PartitionSizeText are moving to uint64_t, as are the NTFS boot checks and the geometry. So first and last become uint64_t, and I move the raw/imaging computation above the range check, which then fires only when the job is neither. The scan log still stores sectors in 32 bits and refuses to save scans that do not fit. That probably supports leaving the file-system searches capped, not dropping the check entirely.

Still to check: the later checks on last against the disk's sector count and the rangeEnd assignment, which should handle 64-bit values without truncating. Tests should cover a raw job and an imaging job with an end past 4294967295 being accepted, and an FAT or NTFS search with the same end still showing kRangeTooLargeText.